A run's figures report how many samples ran, the pressure RMS and the joint RMS. They do not say whether the controller asked for things the arm cannot do. Examples are valve commands the card refuses or clips, and desired pressures above the supply or below atmosphere. A poor RMS cannot be told apart from a controller that saturated. The figures should also count, over the samples actually run, how often a valve command was out of reach, how often a desired pressure was, and how many samples had either.

Today FiguresOf finds the last sample that ran by walking back from the end of the log until Ran is true. It then computes the pressure and joint RMS over that prefix. The arm header now defines what is reachable: ValveCommandReachable accepts 0 to 8 V inclusive, and PressureReachable accepts 0 to the 5.5 bar supply. Those are the tests to use. Hard-coding the limits here would let them drift from the arm's own definition. I pull the trailing-sample scan out into SamplesRun so the saturation count and the RMS agree on which samples ran, and the count can be reached on its own. SaturationOf takes the log and that count. It guards j against log.size() so that an over-large count cannot index past the end.

Counting is per sample, not per muscle. If any muscle's valve is out, the sample adds one to valve, and likewise for pressure. The samples total counts a sample once whether it failed on valve, pressure or both, so it is not the sum of the two. Values exactly at the limits count as reachable. Samples after the last one run, such as a stopped record with zeros and a wild desired pressure, must be left out. A test should pin down all of this: the limits themselves, negative and over-ceiling values, overlap in one sample, and a trailing not-run record. RunFigures needs a saturation member, and the Saturation type probably belongs in this file's header.